When a volume read fails with anything other than our own raised error, the transaction stays open and no error box appears, so a half-finished read can survive. Also, a cancel requested just before the folder walk starts gets lost. Every failure should be reported and the whole read rolled back, and a pending cancel should stop the read before walking begins.

Right now pReader::Read opens a transaction with ws_->BeginTrans, sets inTransaction, configures walker_ and walks. Its handler catches only rt::RaisedError. That handler shows gErr->ErrMsg and rolls back when inTransaction is set. SavePath works the same way: it cancels a pending paths_ edit only on rt::RaisedError. Any other exception, from the DB layer, the standard library or Qt, goes straight past both handlers. The edit mode stays open, the transaction is never rolled back and the user sees nothing. I am widening both handlers to catch (...) so they clean up no matter what was thrown. I keep the inner rollback catches as they are. Separately, the walker probably resets its own cancel flag when it starts, so a cancel that lands between BeginTrans and the walk is silently dropped. Calling raiseIfCanceled right before walker_.setRoot makes that cancel go through the same rollback path.

The catch (...) handler in Read can't look at the exception, so gErr has to be able to report something sensible for a non-RaisedError. That still needs a check. Tests should cover three cases: a non-RaisedError thrown mid-read leaves no rows behind and shows the box; a cancel set before the walk aborts the read with nothing saved; and a SavePath failure leaves paths_ with edit mode None.